GIF frames whose LZW minimum code size is 0, or above 11, currently abort the whole load with "Invalid GIF data". That loses every frame after the bad one, even though browsers show such files. Code size 0 should decode as other decoders do it. A code size above 11 should leave that frame with its fill, raise a warning, and let loading carry on.

Right now DecodeImageData reads the code size and throws "Invalid GIF data" when it is below 1 or above 11. It does this before the sub-blocks are gathered. In the decoder, the first code width is codeSize_+1 and the limit is 2*clearCode. For code size 0 that gives 1-bit codes, and a 1-bit code cannot hold the first free code 3. I want a first width of at least 2 bits and a limit of 1<<width, used both in Reset and on every clear code, because every width has to hold the next free code. For sizes above 11 the 4096-entry table cannot work. So I gather the LZW data first, which leaves the stream after the terminator, then warn and return. The frame keeps its place and its fill, and the frames after it still get read. The header comment about what raises GIFException needs the same update.

The test should pin code size 0 precisely. Clear is 1 and End is 2. It starts with 2-bit codes, entry 3 becomes "0 0", and the width then grows to 3 bits. Decoding into 5 pixels must give four zeros plus the untouched fill, with no error. Sizes 12, 13, 200 and 255 must give no error, the single warning "Invalid GIF data", and all pixels left as fill.